When Zolta saves everything, it replaces the workspace file before it writes the Matériel base. If the base cannot be written, for example because the disk is full or a size limit is hit, the workspace on disk has already been replaced. It now points at plans and a base that no longer agree with what is stored. Saving should replace both files together or neither. When either file cannot be written, both previous files should stay as they were, and the user should be told which one was or was not saved.

Today `SauvePlans` does the whole save in one go. It reads the existing document so that content other than the plans survives, and it refuses a foreign file unless the file is new. Then it merges the plans and calls `doc.save` with `SafeFile::DirectWrite::AskUser`. That call writes the file and puts it in place. A failure of that call is reported with the "le fichier précédent est conservé" message. The caller in the application writes the workspace first and the base afterwards. Once the workspace is in place, a failure on the base can no longer undo it. The cause is that writing and replacing are fused into one call.

I split the function into two steps. `EcritPlans` does everything up to writing the bytes into a `SafeFile` opened for writing. It returns that file still pending, or nullptr after a failure it has reported. On a failed open or a short write, it reads the error first and then cancels the file, so that the cancel does not wipe the error. `SauvePlans` stays as a thin wrapper that calls `commit()`, and it keeps its old behaviour and message for its existing callers. The failure message is shared through a small helper so that both paths report it the same way. I give up on `doc.save` here because it offers no way to hold the file back before the swap. Writing `doc.toBytes()` myself should produce the same content, but that still needs a check against what `save` does.

The same split is needed for the base writer and in `sauveTout`. That code prepares both files, cancels the workspace if the base fails, and commits the workspace, then the base. If the base commit fails after the workspace went in, the rename step can still leave the two apart. The user must at least be told about it. A test should check that a base write failure leaves the old workspace bytes untouched. It should also check that a cancelled file leaves nothing beside the workspace, and that a plain `SauvePlans` call still replaces the file.